Two "Cambiar Directorio" dialogs, the foundation one and the launcher one, share the folder panel but each wires that panel's folder buttons on its own. Each has identical handlers: the open-folder buttons open the folder named in the matching box, and the two picker buttons choose the data folder and the program folder. This duplicated glue can drift apart. The panel should come with these buttons already working, so that both dialogs behave the same and no longer repeat the code.

Right now CrearPanelCarpetas only builds widgets. Each CambiarDir then connects Img[i], Image1 and Image2 to its own Img_Click, Image1_Click and Image2_Click, and those bodies are the same in both dialogs. They call ElegirDirectorio::AbrirCarpetaDeCaja on Cmp[index], and they call ElegirParaCaja with InicioDatos or InicioProgramas plus PatronProgramas. The panel already holds every widget these handlers touch. The only thing missing is the AppState. So I'll pass AppState& into CrearPanelCarpetas and make the connections there, using &dialogo as the context object so the lambdas are dropped along with the dialog. I capture the QLineEdit pointer, not the index, which means the lambdas don't reach back into the dialog's arrays. A plain header forward declaration of AppState keeps the header light.

One edge case is that the launcher dialog has four Img buttons. Only the first two belong to the panel, though the launcher connects Img[2] and Img[3] as well today, so I loop over i < 2. ImgVer stays with the launcher. Moving this wiring means both dialogs stop connecting these buttons themselves, or a click would fire twice. They also lose the three member functions and their declarations, and they drop their elegir_directorio.h include. The header comment has to say the panel now handles these buttons. A test should check that clicking Image1 or Image2 in either dialog opens the chooser once and fills the right box, and that each Img button opens its own box's folder.